Attaching section infos to a problem in RuntimeContext::setSectionInfosToProblem is slower than it needs to be. Every title is measured and then copied into the arena by a separate call, one allocation per section on top of the array. Problems are created often, so this per-problem overhead adds up. It should do less work per problem while producing the same copies: titles null-terminated, flags preserved, and the count unchanged.

Right now the function allocates an array of SectionInfo sized for n entries, or for one if n is zero. Then for each section it calls arena_.copyText with a fresh strlen of the title. Each title therefore needs its own arena request. I want a single allocation that holds the info array followed directly by all the title bytes. To size that block I have to sum the title lengths up front. Calling strlen a second time during the copy would undo part of the gain, so I keep the lengths I have already measured. Keeping all of them would need a heap or arena buffer, which is the cost I'm trying to remove. A fixed stack array of 16 covers the usual case, and any title past that is simply measured again.

The text region begins right after the SectionInfo array. Char data has no alignment needs, so the arena call keeps using alignof(SectionInfo). When n is zero the block is still at least one SectionInfo, so the arena is never asked for nothing. Each title gets its terminating NUL written explicitly, and the cursor advances by length plus one, which matches what text_size accounted for. A test should cover zero sections, more than 16 sections, and empty titles. It should check that each copy equals its source and that the flags carry through.